The check tool cannot take a source file that describes a target of several components. Users need it to accept one, and to refuse it alongside the other source options, --spectrum or --wavelength, with the same usage error the generator already gives, so both tools behave alike.

In parseCommandLine, the generator refuses --source together with anything else that describes the source. When --source is given, it looks for the first source option through firstSourceOptionGiven. Failing that it falls back to --spectrum or --wavelength. It then throws a UsageError naming --source and that flag. This check is written inline, so parseCheckLine cannot reuse it. The check tool is about to gain its own --source option that reads source components, and it needs exactly the same refusal.

Copying the block into the check tool would let the message and the set of options drift apart. I would rather move it into a shared function, refuseBesideSourceFile, next to firstSourceOptionGiven, and declare it beside applySpectrumOptions. The function returns early when --source is absent. The generator then calls it where the inline block stood, and its behaviour should be unchanged. Tests should cover each pairing in both tools: --source with a source option, --source with --spectrum, and --source with --wavelength. When several are given, the error should name the first source option ahead of --spectrum and --wavelength, and the message text should match exactly.